In the term list, a second jump to a letter can shrink the list while the scroll thumb sits at the bottom. The list then fetches every remaining row, as if the person had asked for the end. Only the person's own scroll to the bottom, by drag or wheel, should fetch the whole list.

Right now TermGrid listens to the vertical scroll bar's valueChanged. When the value equals the maximum while the data set is still fetching, it calls FetchAll. valueChanged fires for any reason the value moves, including the model losing rows. Say a first letter jump fetched rows after its gap, and the current row was moved to the last record so the thumb was at the bottom. A second jump to an earlier letter then drops those rows, the maximum falls, and Qt clamps the value onto it. The handler reads that as the person wanting the end, and everything gets fetched.

I'll switch to actionTriggered, which fires only when a slider action is triggered, as a drag, the wheel, or a page or step click does. During actionTriggered the value isn't updated yet, so I compare sliderPosition with the maximum. The existing test that calls setValue has to use triggerAction with SliderToMaximum instead. A new test should do two SkipTo calls, with the thumb at the bottom before the second, then check that the list is still fetching and the row count is only the gap end plus the first rows.